The "newest first" order for search hits is written out by hand in four places: the sort of hits, the comparator used when merging, the sort of index rows, and the merge of rows with hits read from boxes. If one copy drifts, results come out inconsistently ordered or merge badly. The order should be defined once.

Today newestFirst sorts with its own lambda. It orders by stamp, higher first. On equal stamps it orders by box, with mailbox 0 mapped to 11 so that it comes after 1…10. Then the later record number comes first. The same three-step rule also lives in newer(), in the newerRow lambda that puts each run of equal-stamp index rows in order, and in an inline ternary in the merge loop. The copies in newestFirst and newer() each have their own order() lambda, and the row sort and the merge loop share one. The merge only works if all four copies agree exactly, so having four of them is a trap.

I'll put one inline function in the header next to newestFirst. It takes the raw stamp, mailbox and n for both sides rather than RankedHit. That is because index rows carry a box index, not a mailbox, so a RankedHit-only helper wouldn't serve the row sort or the merge. Those call sites look the mailbox up through allBoxes().at(box) and pass it in. The header comment should also spell out the box order.

A test should pin three things. Mailbox 0 sorts after mailbox 10 on equal stamps. The higher n comes first on a full tie. Merging index rows with scanned hits gives the same sequence as newestFirst.